Stereo rigs with four sensors cannot be unpacked through the exported interface. Only the two-lens and four-lens ring unpacks exist. A stereo rig needs one chart set per eye, written to "l/" and "r/" of an output folder. Both rig layouts are wanted: generation 1, where each eye is a two-lens ring, and generation 2, where each eye uses all four sensors. They should be callable as JieYaBiaoGe_4Sensors3D, with _v1 and _v2 forms.

Missing or bad input files must give distinct codes before any work starts. Temporary per-eye folders must not be left behind, but a user's own files inside them must never be deleted.

The two-lens unpacks also lack tests of their outputs.

The interface class declares neibu_jieya_2tou_pinjie_WAY_1, neibu_jieya_2tou_pinjie_WAY_2 and neibu_jieya_k4tou_pinjie, but it has no stereo entry. The work-path helper already names the joined stereo sets "l/" and "r/". It has no per-eye work folders for the rebuild to write into first. This test file exercises the ring shot unpack, but it never checks the two-lens exports. A stereo caller therefore has no supported path at all.

Each eye needs its own rebuild into a scratch folder, followed by the join into "l/" or "r/". I plan two internal routines, v1_neibu_JieYaBiaoGe_4Sensors3D and v2_neibu_JieYaBiaoGe_4Sensors3D. Behind them sit three exported statics, with the unsuffixed one meaning generation 1. Generation 1 pairs sensors 0 and 2 for the left eye and 1 and 3 for the right. Generation 2 uses all four sensors for each eye, taking the right part of every picture for the left eye and the left part for the right eye. The work folders become leftEyeWorkFolder "LLCaliFile/" and rightEyeWorkFolder "RRCaliFile/". The three mangled names go into the exported-symbol list, so the export check keeps passing.

For cleanup I could remove the work folders recursively. I would rather empty them of exactly what the unpack wrote and then call DeleteDirectory. I'm documenting that it removes a folder only when it is empty and reports whether the folder is gone. That way a foreign file keeps its folder, and the caller gets code 9 instead of silently losing data.

All file checks run before anything is created. Codes 1 to 4 cover a missing lens file, 5 Match0.pa, 6 Match1.pa, and 7 LenPara.para when it is missing, short or not finite. Code 8 means a lens file that is not copied. A failing check must leave progress at 0 and create no "LLCaliFile". A null progress pointer has to be tolerated. Any other nonzero code comes back from the rebuild or the union unchanged.

The test helpers for writing lens records and building a crafted rig are probably shared with other test files. So I include crafted_rig.h and rig_lens_records.h, and drop the local fs alias, which probably now comes from one of those headers. That still needs a look, because the new tests sit after the anonymous namespace and rely on it. lens_renderer supplies makeLenPara, and param_files supplies kParamFileShort.

The stereo test uses four 200×200 sensors with matches 60 columns apart. It runs generations 1, 2 and 0. Each must return 0, reach progress 100, and leave neither work folder behind. It must produce 2 lens charts per side, or 4 for generation 2, with equal output sizes between l and r.

A failure test covers the early-exit codes:
- Removing Match1.pa must give 6 with progress 0 and no work folder.
- Renaming fc_0.fc must give 1 under generation 2 with a null progress.
- With Match1.pa restored and a note.txt planted in RRCaliFile, the run must give 9, keep the note, and still remove LLCaliFile.

For the two-lens paths:
- WAY_1 uses lenses 100 columns apart. It should write a head of count 2 with height half the width, and charts of that height.
- A ten-double Match.pa must pass kParamFileShort through unchanged.
- WAY_2 on a 720 rig should write a 28-byte IF.if and two 360×1440 charts.